Some file-local helpers and constants have generic names, such as the report title settings key `kTitle`. When source files are compiled together they probably collide with same-named helpers elsewhere. Each such name should be specific to its file, so the build works that way too. Stored report settings must keep loading exactly as before.

In the report options code, the anonymous namespace holds the settings keys. `kTitle` maps to "ReportTitle". It is used once in `fromLibrarySettings` to read `options.title` and once in `writeToLibrarySettings` to store it. Anonymous-namespace names are private to one translation unit, but only while each source is compiled on its own. If sources are merged into one unit, a generic name like `kTitle` can meet a same-named symbol from another file, and that is an error. I rename it to `kReportTitleKey`, which says both what it is and what it belongs to.

The key's string value stays "ReportTitle", so existing library settings still read back the saved title. I prefer renaming to wrapping files in named namespaces, because it touches only the clashing identifiers. The same treatment goes to the other test helpers: `kService`, `readAll` and `readFile`/`writeFile`. `kSum`, `kSign` and `kLandscape` probably deserve a look for the same reason. A test should round-trip a title through `writeToLibrarySettings` and `fromLibrarySettings`, and confirm it lands under "ReportTitle".